When a download body arrives quickly, the curl-based HTTP session passes data to the writer in uneven pieces. It returns whatever the first chunk put in the block, and the rest is spilled or held back. Fast transfers should fill whole write blocks before handing them over. Bodies spanning many blocks, with or without pauses, must still land complete and in order.

Read loops only while BlockUsed is zero. As soon as a single Pump or an unpause delivers anything, it stops and returns. When a body streams in faster than we consume it, a block goes out partly full, curl's next chunk spills over, and another gets held back under Paused. The file is then written in odd-sized pieces instead of full blocks. I want the loop to keep going while BlockUsed is below BlockCapacity. Waiting on the server should happen only while the block is still empty. So I record BlockUsed before each unpause or Pump. If that step added bytes, I loop again at once. If it added nothing but the block already holds data, I return what is there rather than sit on a partial block. The SilentTooLong check then applies only to an empty block that isn't Done.

Cancellation and read failures still break out of the loop as before. The Paused path has to keep working when the block fills mid-chunk. The test sends most of a body of several DL_WRITE_BUFFER_SIZE blocks in one burst, then pauses halfway through a block. It checks that every byte matches in order, that the DL_PROGRESS count equals the number of DL_READ_BLOCK_SIZE blocks, and that the final progress value is 100.